Checking a problem from a problem file with several parts (twins) runs every part on a single thread, with nothing to watch it and no way to stop it part-way. Long checks should use all processors, show their progress on a terminal, and stop on Ctrl-C, reporting what was already proven. Existing callers should keep working unchanged.

Right now problem_parts_report walks the parts of a record and calls problem_part_check for each one. That function reads the short stipulation, applies the record's options and stated solution count, and then calls problem_check with no way to influence the search. problem_check now accepts a search_control carrying the job count, the stop flag and the progress counters, so the control has to reach it through both of these functions. I pass it by reference down the chain, not one new control per part. That way the command-line caller's watcher, which sets stop on interruption and reads the counters for the progress line, sees every part through a single object. Once it is stopped, the remaining parts report that they were stopped and do not run.

The header defaults the parameter to quiet_control(), so the existing callers and tests compile as before and keep their current output. problem_check itself is already tested. It gives the same report when shared on 3 threads and reports "interrupted\n" when stopped before it starts. A test worth adding for this layer would check that a multi-part record gives an identical report with jobs above one, and that a stopped control marks every part.